The live `watch` table breaks on a narrow terminal. Lines are cut by byte count, so colour escapes count as width and a cut bold or coloured line can leave its attributes on what follows. Low-priority columns should give way first so that ID, STATUS and MODE stay visible. The table's height should also respect the terminal's rows.

Right now `cell` pads by `text.size()`, and the table is cut to the terminal's width on bytes. Escape sequences therefore count as columns. A cut can land inside a sequence, or keep a bold start and lose its reset. The console header knows `width()` but has nothing for rows. I'm adding `height()`, which asks TIOCGWINSZ first, then `LINES`, and returns 0 when unknown. I'm also declaring two helpers next to `colorWanted`: `visibleWidth`, where escapes take no columns, every other UTF-8 character takes one, and control characters and stray continuation bytes take none, and `cutToWidth`.

`cutToWidth` must never split an escape sequence. It drops escapes that come after the cut, and it ends with "\x1b[0m" when the kept part holds an escape. I'm declaring them free functions in this header, with `<cstddef>` added, so the table code can align columns with the same measure. Tests should check cut headers and drive lines at several widths with colour on. ID, STATUS and MODE must survive at every width.